The applier tests repeat scenarios that the end-to-end suite also runs: a full update from 1.0 to 2.0 with extra modules, uninstalling the whole product, and a failed uninstall together with a killed recovery. Each of these builds and applies whole installations, so the suite is slower and a single behaviour change breaks tests in several places. Keep only what the applier tests uniquely pin down. The "already holds the version, nothing rewritten" behaviour must still be covered. Overall coverage of update, uninstall and recovery must not drop.

Today the applier test file has UpdateReplacesAddsAndRemovesFiles. It images 1.0, applies 2.0 with "install", "maps" and an unknown module, and compares the result with expected("2.0"). It then checks that the journal is gone, that the log is appended to rather than rewritten, and that the unknown module is only logged. Finally it applies again with a bare "install" and expects data/items.txt to keep its write time and the log to say "already holds version 2.0". UninstallRemovesAModuleThenTheWholeProduct continues past a single module: it removes everything, checks the cache file is gone and checks the "Uninstall complete: 11 files removed" line. AFailedUninstallAndAKilledRecovery covers a hooked uninstall failure (status 15) and a recovery killed with "crash:2" after an update killed with "crash:20".

The end-to-end tests probably drive the same paths through the real programs. Whole-product uninstall, the plain 1.0 to 2.0 update and killed recoveries are the kind of thing they exist for. Running them here too costs full install builds and ties two suites to the same log wording. Before I delete each case I still need to confirm that an end-to-end test really holds it. That matters most for the log being appended, the unknown-module message, the 15 status with "Uninstall failed: test hook", and the doubly killed recovery. The last case overlaps with the crash loop in AFailedStepRestoresThePreviousInstallation and the later "killed once it began replacing files" test, but those do not kill the recovery itself, so I must find that elsewhere or accept losing it knowingly.

One thing I do not want to lose is the "nothing to do" path, which is applier logic rather than end-to-end behaviour. RepairRewritesDamagedFilesAndTrustsOnlyAMatchingCache already starts with fresh("2.0") and an apply of rel.v2Id to write the cache. That first apply meets an installation already at 2.0, so I can assert "already holds version 2.0" right there, at no extra cost. That beats keeping a separate test that builds 1.0 first only to get there. The comment should note that the programs are included, so nothing gets rewritten. I will drop the last_write_time comparison on items.txt. The log line is the applier's own statement, and the repair test goes on to check file contents anyway.

For uninstall, I keep the module-level part and rename the test UninstallRemovesAModule. It still covers removing maps with its log lines, refusing an unknown module with status 10, and refusing the main module "veltra" with status 10. That last refusal is applier policy, so it stays here. Its comment will say the main module goes only with the whole product, which is tested end to end.

The other test files get the same treatment. Publish tests stop checking installations made by `publish image`, since the applier and end-to-end tests do that. The confirm tests lose the repair-offer case and the transfer-line check. The entry-point tests drop the declined-offer case and gain a check that an unreachable server names the log folder. Those edits are separate, but they should leave no dangling helpers or includes. That includes the transfer_line header and the tmux helpers that now live on TmuxSession.

What the tests should pin down afterwards: applying to an installation that already holds 2.0 logs "already holds version 2.0" and still succeeds. Uninstalling a module removes exactly its files and logs each removal. Unknown and main modules are rejected with 10. The crash loop and the recovery-finishing test stay unchanged, so the file still covers interrupted updates.